The viewport's statistics show a "Sim Time" for the simulator's step, but the step records no GPU timing. That figure has nothing behind it. The simulator's step and render work should be timed on the GPU like the UI block already is, so the number means something. The running-program profiler test should fail if the step's timing ever stops resolving.

Today simulation_step opens a plain Profile_Block named "Simulator: Step", and do_simulation does the same for "Simulator: Render". As far as I can tell, a plain block only records CPU zones. So any average_delayed_gpu_query on "Simulator: Step" finds no GPU samples, and the "Sim Time" readout in the viewport statistics stays empty or at zero. The fix that fits the existing pattern is to switch both scopes to Timed_Profile_Block, which is probably how the UI's "UI: Main" block gets its GPU duration. I don't want a hand-rolled query in the simulator. The render block goes along with the step so the two stay consistent, even though the test only checks the step. One edge case is that simulation_step opens its block before it decides whether there is any work. If no frame did work, the timing could average to nothing, so the test has to let the program run and render.

In the program test I'll add a step_ns field to Probe. At LAST_FRAME, just before setting quit, I'll read spanprof::average_delayed_gpu_query(spanprof::global(), "Simulator: Step") into it. Reading it that late gives the delayed queries a number of frames to resolve. The test then expects step_ns to be greater than zero, with a message saying the step keeps no GPU timing. I'll also update the header comment to mention that the step timing resolves.